A grid fed from a list of records can give each cell its own look: text and background colours, and bold. That look must follow the records. When a record changes, its cells should show the new look, not a stale one. When a column is widened to fit its texts, bold cells must be measured in the bold font, or their text gets clipped. I want a test that guards both.

The neighbouring test already checks that widening a column makes it at least as wide as the bold width of the text plus 90 twips. What is not yet guarded is the case where a look function decides per record and per column, and the record then changes. If the look were worked out once when the records are set, or cached per row, a change made through `list().change` would leave the old colours and bold in place. The widening would then also measure with the wrong font. I keep this in the record-grid tests rather than in the lower-level grid tests, because the point is that the records drive the look each time a cell is shown.

The test gives the name column a red-on-yellow bold look when a record is not live. It sets a not-live record whose name is a long run of "W", plus a live record named "甲". It then checks that row 1's name cell is bold with those colours, that its code cell is not bold, and that row 2's name is not bold. Rows probably start at 1 below a header. Next it shrinks the name column to 300 twips and widens it to its text. The long "W" name makes the gap between bold and normal width large enough that the width check would fail if the regular font were used. The Chinese name also makes the widening meet characters outside the Latin range. Finally it flips both records' live flags. It checks that row 1 drops bold and returns to a default `QColor()` background, and that row 2 becomes bold.